The reader sends each message's outcome to a single process-wide console with at most one listener. The service status needs to follow the handling, and it cannot tell when a signal file could not be written apart from other failures. Handlers should be built by each program with their output and any number of listeners. Each listener should hear the message as well as its outcome. The outcome should also say when the signal file write failed and why, so the service can report that trouble and clear it once a later command is written.

Today `reader_console()` returns a static `ReaderConsole` bound to std::cout, std::cerr, the built-in channels and `time_stamp`. `my_event_handler` runs `handle_message` on it and then calls the single `handled` callback, if one is set, with only the outcome. Because of that global, the systemd test builds its own console and wraps the handling in a lambda. The replay does the same thing in its own lambda, and there is room for only one listener. `HandlingOutcome` puts every failure into `failure`. A service that wants to show "signal file could not be written" as trouble, and drop it when a later command is written, cannot tell a write error from a parse or fetch error.

I'll drop the global and make the handler a value: an `EventHandler` holding its `HandlerOutput` and a vector of `HandlingObserver*`. It is callable with a message, so it can be passed straight to `register_message_handler` and `run_reader`. Each observer is an interface that gets both the message and the outcome, because the replay needs the message id. Keeping a std::function would have meant more lambda glue, and it could not hold several listeners. In handle I'll wrap `output.write` in a try block, copy `what()` into `outcome.write_failure`, and rethrow so the existing failure report still runs. `written` stays empty on that path.

Other work follows: the replay turns its lambda into an observer, the service status becomes an observer, and the setup code stops using `reader_console`. Tests should check that every observer hears every message, including one from another chat. They should also check that a failed write carries the file's error in both `failure` and `write_failure`, and that a non-write failure leaves `write_failure` empty.